The command line can back up a single instrument by saving each of its wavesamples as a WAV file in a folder. Nothing records the instrument itself, so a backup cannot be put back, and the command cannot handle every loaded instrument in one go. Each wavesample also runs as its own transfer with its own report. I want a restore command that loads a backup folder into an instrument. Backup and restore should both be able to cover all instruments at once, and there should be a `--replace` option for overwriting an instrument that is already loaded.

Today `BackupCommand` reads the directory, checks that the instrument is loaded, creates the folder, and walks the `InstrumentSlots` wavesamples. For each used one it calls `RunDownload` with a callback that names the file through `BackupFileName`. When a wavesample is a parameters-only copy, `RunDownload` sets `skipped` and the loop prints "Skipped:". Otherwise the loop calls `session.Finish` on that wavesample's report. As a result every wavesample is a separate job with its own progress and verdict. Nothing saves the instrument's parameters or which slot was a copy of which. The folder is just loose WAV files, and it carries too little to rebuild the instrument from.

The fix is to move the real work into the transfer layer, where the front end can probably reuse it later. The CLI will only pick targets. `TInstrumentBackup` reads the parameters of every target before downloading anything and writes a manifest (`TInstrumentManifest`) next to the WAV files. It also totals the files and sample words so that one job covers the whole backup. `TInstrumentRestore` does the reverse. This leaves `RunDownload`, `CopyOf` and the `skipped` flag with a single caller and `NameOf` with none, so `DownloadCommand` takes the copy check inline and drops the helper. `BackupFileName` moves into the backup class as `FileName`, keeping its "NN-Name.wav" form and the "Unnamed" fallback, and its declaration leaves the header. I also need to check whether the backup class now creates the target folder, because the CLI no longer calls `create_directories`.

For backup in all-instruments mode, every present instrument goes into its own subfolder, named "N-Name" through `FolderName`. Single mode keeps the old behaviour: the named instrument goes straight into the given folder, and an unloaded instrument is still a failure. If all-instruments mode finds nothing loaded, the command fails with "the sampler holds no instrument" instead of finishing an empty job.

A single-folder restore goes into `arguments.Instrument`. In all-instruments mode I scan the immediate subfolders and keep only the ones that hold the manifest file. Each target gets instrument -1, so the restore falls back to the instrument number stored in the manifest. `directory_iterator` guarantees no order, so I sort by folder path to get a repeatable restore. I use the `error_code` overload so a missing folder leaves the list empty. The command then fails with a message naming the folder and the manifest file name rather than throwing. The restore checks every backup before it touches the sampler: each WAV is inspected again in case it was edited, two plans aimed at the same instrument are refused, and a total larger than the family's largest memory is refused. `Replace` comes from the arguments, and the advice text tells the user to use `--replace`.

Other pieces have to follow. The header gains `RestoreCommand`. The command dispatcher and argument parser need the restore verb, the all option and `--replace`, and I still need to look at how they handle these. `TUpload` needs a way to inspect a file without uploading it, and that is the new `Inspect` helper.

Tests should pin down several things. File names keep their exact form: two-digit number, unsafe characters replaced by underscores, "Unnamed" when the name is empty. Folder names start at 1 for instrument 0. An all-instruments restore of a folder with no manifest subfolders fails with the message. Subfolders are processed in sorted order. Two backups pointing at one instrument are rejected before anything is uploaded. A single-instrument backup of an unloaded instrument still fails with "is not loaded".